The form-limit lookup keeps a slow fallback that walks every line of the list whenever the stem is empty or contains a blank. Stems are single words, so that path only adds cost and clutter. Every lookup should go through the index, and the behaviour for real stems should stay the same.

Right now FormLimitLine asks VerbLists.index.formLimits.Find only for a non-empty stem without a blank. Any other stem falls into a linear scan over formLimitList. That scan matches a line that starts with the stem and has a blank just after it. The index keys each line by the word before its first blank, so a stem that is itself one word is always served by Find. The scan exists only for inputs that should not occur. I'm dropping it and calling Find unconditionally, and I'll say in a short comment that a stem is one word. I considered keeping the scan as a guard, but that hides bad callers behind silent O(n) work.

There are two edge cases. A stem with a blank can no longer reach a line, and it will now probably return nullptr. An empty stem used to match the first line that begins with a blank. Now it depends on what Find does with an empty key. I still need to check both of those, and check that no caller builds multi-word or empty stems. A test should pin down three things: a known one-word stem returns its line, an unknown stem returns nullptr, and nothing breaks when formLimitList is absent.